Printing the list from the counter window should not hold the click handler open while the print window waits to start. Today the handler stays on the stack through the whole wait, so closing or reopening the window meanwhile is risky. The job should run on its own and finish later.

Right now cmdStampa_Click builds a PrintJobWindow on the stack from m_services.printer, centres it on the available screen and passes it with a PrintJob to runPrintJob. That call lets events run for kPrintWait before it prints, so frmCounter's handler is still running while anything else can happen. A close could delete the form under its own stack frame, and a second click re-enters the handler. The shared print code is becoming asynchronous: PrintJobWindow takes Services, has no parent, runs one job through start() on the services clock and then deletes itself. So I switch this caller to that model instead of keeping a blocking wrapper for it.

I create the window with new and do not parent it to this. A parent would take the window down with the form in the middle of a wait. I still centre it the same way and call start with the same font, caption and printedLines(), passing this as the message parent. That pointer is guarded, so a form closed during the wait leaves the warning box without a parent instead of crashing. The outcome was ignored before and still is. If a job is already running, the window finishes as Busy at once. Tests should pin down a few things: the handler returns at once with the window centred; advancing the clock prints the lines; "Annulla" cancels without printing; closing the form during the wait is harmless; and a second click while a job runs ends as Busy.